The exception classes still carry Delphi-style "E" prefixes such as ESqliteError and EOleException. These names are misleading in this codebase. They should be renamed to plain descriptive names throughout. The error log must still record the old type name it records today.

Today the statement wrapper includes the SQLite error header and throws ESqliteError with SQLITE_ERROR when its constructor finds characters after the end of the SQL statement. That type derives from EOleException, and the same naming runs through the platform errors too: EServerRefusal, EServerUnreachable, EDatabaseError. The rename is project-wide. SQLite failures become SqliteError, deriving from DatabaseError. The old EDatabaseError slot becomes QueryStateError, and the server errors lose their prefix as well.

In this file that means two things. The include points at the renamed sqlite/SqliteError.h header, and the trailing-text check throws SqliteError with the same message and code. I keep the typeName() override returning "EOleException", because the error log writes that name, so the log output must not change.

Every catch site has to follow, including LocalStore's recovery from SQLITE_NOTADB and SQLITE_CORRUPT, TroubleText, and the tests. The header comments that name the type need updating too. A test should confirm that multi-statement text still throws a SqliteError carrying SQLITE_ERROR, and that this error is still caught as a DatabaseError.